Passing `-platform offscreen` (or any other platform) to the program should open the window even with no display set, the same way QT_QPA_PLATFORM would. Today the display check reads only the environment, so the run aborts with "no display" before the toolkit ever sees the option.

Right now `DisplayAvailable()` on the non-Windows side looks only at QT_QPA_PLATFORM. If that is empty, it falls back to probing for an X display or a Wayland display. The Windows version always returns true. Once the command line accepts the toolkit's `-platform` option for the window, a user running `-platform offscreen` with no DISPLAY gets refused, because the check never sees the option. I'll add a `platform` parameter. When it is non-empty it stands in for the environment variable, and the rest of the platform-list logic stays as is. The Windows version takes the parameter and ignores it.

The caller that opens the window module has to scan argv for `-platform` followed by a value and pass that value in. If the option appears more than once, the last one wins. A `-platform` with no value after it is skipped by the loop bound. The `-platform=NAME` form probably isn't caught by this scan, so that still needs a look.

A test should run with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY cleared and pass `-platform offscreen`. It should check that the offscreen plugin loads and the process keeps running. It should also check that neither the `-platform` value nor the value of `-style` is treated as a capture log.